The chart sources no longer match the project's formatting style. Some statements run past the column limit and others are split where they would fit on one line. Examples are the long ZoomInPicture call in TCIE's series-click handler, the expanded one-line SetFontColor bodies, and the wrapped lambdas in SetChartForm. The whole tree should be brought back in line with the configured formatter, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

Right now TCIE::SetFontColor is written across three lines even though it only forwards to SetAxisTextColour. The ZoomInPicture call in OnDataSeriesClick packs its arguments onto a line that runs past the column limit. The onClickSeries lambda in SetChartForm puts its body on its own block. The sibling chart classes have the same drift: TSpectrum, THistogram, TTM30Histogram and TColorCorTemp, plus the onClickSeries declaration in TChart, a session loader and a TM30 test. The code was probably edited by hand without running the formatter, and that mixes wrapping styles.

I won't fix these spots one by one. I'll run the project's formatter over every affected file so each hand-chosen wrap is replaced by whatever the tool emits. That means short single-statement functions collapse onto one line, long call argument lists reflow to fit the limit, and the lambda's trailing parameter and body join on one line. Hand-tuning would only drift again on the next run. Nothing semantic changes: the argument order, the TruncateToInt expressions and the lambda captures all stay identical. The check needed is that everything still builds and the existing chart tests still pass unchanged. A formatter dry-run reporting no differences confirms the tree is consistent.